Printing the diagram to a PDF file can fail silently. When the disk fills up partway, the user gets a truncated or broken PDF, and it has already overwritten the good file that was there before. No message says anything went wrong. A PDF that cannot be written whole should be reported in the Messages pane, and the report should name the file. Any file that already stood under that name should be left untouched, with no stray leftovers beside it. A later print with enough room should replace it normally.

Today OnFilePrint runs the whole print loop straight onto the printer the dialog chose. For print-to-file, Qt's PDF writer writes directly to the target name. Qt drops its own write errors, and EndDoc's result is ignored, so a short write is never seen. The only outcome is a truncated file sitting where the old one was. The view has no hook to report a print failure, so even a detected error would have nowhere to go.

My plan has four parts. First, I wrap the PDF case in the existing atomic-save helper, so the document is written to a temporary name beside the target and takes the target name only if printing succeeded. Second, I move the loop into a PrintDocument method that returns whether StartDoc, the pages and EndDoc all succeeded. Third, EndDoc has to learn about a bad PDF itself, because Qt gives no error. It checks that the file ends in "startxref", an offset and "%%EOF", and that the offset points at "xref"; otherwise it returns -1. Fourth, a virtual OnPrintFailed defaults to a message box, and the Vexal view overrides it to write to the Messages pane. The cause text is either "it could not be written whole" or strerror(errno) when the save steps around the printer failed. I must also restore the printer's output to the target name afterwards, so the temporary name does not stick.

The test should mimic a full disk without needing one. It sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ so writes fail instead of killing the process, then restores both. It should check three things: the old file's contents are unchanged, the folder still holds exactly one entry, and the last message names the PDF path. Then, with the limit lifted, a second print should produce 4 pages and add no new message.